The standin's `sql` subcommand runs a script of statements against a database file, all or none, but it prints nothing. A SELECT in the script runs and its rows are thrown away, so nobody can look at the data through the same tool. It should print every row a query returns on standard output, one line per row, values separated by "|", and a NULL printed as nothing. Scripts that only change data should behave as they do now.

Today `Sql` wraps the script in BEGIN/COMMIT and hands it to `RunScript`. That calls `sqlite3_exec` with a null callback, so SQLite runs each SELECT and drops the rows. `Init` also goes through `RunScript`. It should stay silent, so the printing has to be something only `Sql` asks for.

I give `RunScript` an optional row callback that defaults to nullptr and pass it straight to `sqlite3_exec`. `Sql` passes a small C-style function that writes each row to std::cout: values joined by "|", a null pointer written as an empty string, then a newline. It returns 0 so that execution goes on. I could use prepared statements with step and column calls, but exec's callback already delivers every row of every statement in the script, and the all-or-none transaction stays as it is. The usage comment at the top and the CLI help for `sql` need to mention the output format.

In the test fixture, `Standin` has to capture the child's stdout as well as its stderr. The main test inserts a row with a NULL name, selects it, and then updates a different row. The expected output is "A|Artykuły" and "B|". This also shows that the SELECT sees the state at that point in the script, before the later UPDATE. `Groups()` concatenates with ||, and a NULL would make the whole string NULL, so it needs coalesce. The new expectation for the table is "A=Żywność" and "B=".